The core code still reaches into display, parameter, network, notification and product code: ShutDownTask shows "RS" on the GPIO segment display itself. The core should stop depending on those parts so it can be built and tested alone. A device with no display should shut down just as one with a display does.

Today, ShutDownTask::run includes core/gpio.h only to call gpioDevice.display()->show('R', 'S', STICKY | PATTERN_SLOW) the first time shutDownOnce fires. After that it waits for the delay and posts MSG_TERMINATE. The same coupling appears elsewhere in core. The segment display reads parameters and posts notify events. The socket code looks up VLAN and interface parameters. The TLS code reads ptable and productParams. I am moving all of these behind the core/hooks.h table that the outer layers fill in. That keeps the dependency pointing outward. The other choice is to keep core/gpio.h here and only guard the pointer, but that still ties shutdown to the display.

The hook is optional. If showStopping is not set, the shutdown path must skip it quietly, and the delay wait and terminate message must stay the same. The application has to register a showStopping that shows the same sticky "RS" pattern. A test should check two things. First, only the first shutdown calls the hook. Second, shutdown still terminates when the hook is unset.